The emulated screen used in the terminal tests does not behave like xterm in two ways. Programs that switch to the alternate screen and switch back at exit do not hand the shell's earlier screen back. Bold low colours also stay bright after bold is turned off. Tests that compare the screen before and after a program runs need xterm's behaviour.

Right now EmulatedScreen sets up libvterm with UTF-8, an output callback and screen callbacks, and then resets the screen. It never enables the alternate screen, so the switch a program makes at start and end has no effect, and whatever the program drew stays on screen after it exits. The constructor also calls vterm_state_set_bold_highbright. With that option, libvterm records the bright colour in the pen, so text written after bold is switched off keeps the bright colour. xterm only shows a colour bright while the text is bold.

My fix is to call vterm_screen_enable_altscreen before the reset. I drop the highbright option and do the brightening in cell() instead. There, a cell that is bold and has a foreground from 0 to 7 gets 8 added to it. Default colours are negative and colours from 8 upward stay as they are. The PTY code now feeds an earlier screen in and saves its rows and cursor, so a test can check that the screen is restored after a program that uses the alternate screen exits. A second test should check that bold red followed by a bold-off reset gives normal red again.